When a recovered NTFS file's original times cannot be set on the copy, nothing is logged, so the user cannot tell the copy is whole but its dates are wrong. Creating the output file should also behave the same way across NTFS, FAT and exFAT recovery. That includes names the destination refuses, such as a FAT or exFAT card rejecting characters like `:` or `?`, and the log message when creation fails. Recovery should still count as a success when only the times are missing.

Right now, NTFS `RecoverFile` calls `CreateUniqueFile` itself. On failure it logs "无法创建目标文件" at kLogError and returns false. After a kCopied outcome it calls `ApplyOutputTimes` and drops the result. The FAT and exFAT paths have the same create-and-log block and the same ignored times call. `ApplyOutputTimes` is now `[[nodiscard]]`. Its comment says the standard recovery reports a copy whose times failed, while the raw ones let it pass. So this path has to use the result, not discard it.

I don't want to copy the creation and time-logging code into all three recoverers. Instead I'll call one shared creation helper that takes the log and writes its own failure line, and one shared stamping helper that notes missing times under the display name. `RecoverFile` still returns true after kCopied, because missing times don't make the copy incomplete. The creation helper probably also reports when `CreateUnique` fell back to the portable name after an EINVAL. I still need to check that, so the user learns the copy's name differs.

`ntfs::LimitAllocatedClusters` gets an explicit `(void)`. A shortened run list already shows up as a file shorter than its size, which is reported later, so its return value isn't needed here.

Tests should cover a times failure that adds a log line while the function still returns true, and a creation failure that still logs once and returns false. They should also check that a name containing characters a FAT destination refuses ends up created under its portable form.